The test fixture helpers that return the complete lessons and configuration JSON documents parse their large raw-string literals again on every call. Many tests call them, so the same text gets re-parsed over and over, which slows the suite for no benefit. Each document should be parsed once and reused, and every caller should still get its own copy that it can freely edit.

Right now completeLessonsDocument and completeConfigurationDocument in the tavrinex::testing namespace both return parseJsonDocument applied to a big inline literal. That means every call does a full parse. Tests probably call these constantly, often through edited(), which takes the JsonValue by value and changes it. What I want is to parse once and hand back copies. The simplest way is a function-local static const JsonValue holding the parsed result, with the function returning it by value. C++ guarantees that initialization runs exactly once and is thread-safe. Since the return type stays JsonValue and not a reference, callers keep getting independent copies, and edited() can go on mutating its argument without touching the cached original. I choose this over returning a const reference, because that would force changes at call sites. I also prefer it to a namespace-scope global, which brings static-initialization-order risk.

Edge cases: if the literal ever fails to parse, the error now comes up on the first call. A later call would try the initialization again, since a static whose initializer throws is not marked done. JsonValue needs a proper deep copy for this to work. I should check that it has value semantics and does not share state underneath. A useful test would edit one returned document and confirm that a second call still returns the untouched original.